The import test in the project explorer tests (the one that picks an archive in the chooser and reports the outcome) carries its own ad-hoc code for reading a file's bytes and writing a damaged half-copy. Other tests already lean on the shared test-file helpers in the support folder, so this test stands out. It should use those helpers instead.

It also checks that the picked file is left untouched only for archives that stay in place. The case where the archive vanishes after the pick asserts nothing about the file. That case should be checked too, so the test says something about every case.

Right now the test opens `good.tollivarmobile` with an `std::ifstream`, builds a string from `istreambuf_iterator`, and writes the first half of it to `damaged.tollivarmobile` through an `std::ofstream`. It then defines a local `contents` lambda that reads a file the same way. That lambda is used twice: once to capture `before` for each case, and once after the import to confirm the archive was only read. The second comparison is wrapped in `if (!c.removedAfterPick)`, so the vanishing case is skipped entirely.

The shared support header already offers `testsupport::writeFileBytes`, which the bus test uses, and a matching reader sits beside it. Including `support/TestFiles.h` and calling `readFileBytes` and `writeFileBytes` removes the hand-rolled stream code and the lambda. The damaged archive becomes a read of `good.tollivarmobile`, halved with `substr(0, size / 2)`, then written out. Each `before` snapshot uses the same reader.

For the after-import check, I want one unconditional `EXPECT_EQ` instead of a guarded one. It compares against an empty string when `removedAfterPick` is set and against `before` otherwise, keeping the "the picked file is only read" message. This only works if `readFileBytes` returns an empty string for a file that does not exist, rather than throwing or failing the test. I need to confirm that in the helper before relying on it. There is also an edge to accept: in the removed case, a file that was emptied but not deleted would pass as well. The check is weaker there than an explicit existence test, but it is still more than the nothing it asserts today.

Nothing else in the test needs to change. The cases table, the picker flow, the HUD caption and the project counts all stay as they are. The test should still pin down two things: the archives that stay in place are byte-for-byte unchanged after import, and the vanishing archive reads back empty.